The virtual recorder's fault injector cannot yet produce several answers that real drives give and that the job code has to handle. A test cannot make a command succeed but report a recovered error. It cannot make a drive report a deferred error on the command that follows a given one, or answer all sense in descriptor format. It cannot keep the drive "becoming ready" for a while after a load, or lose a command between host and drive. Without these answers, the paths that handle them in the jobs stay untested. Each one should be available both from code and from the text fault plans, as recovered, deferred, sense-descriptor, becoming-ready and transport rules.

Today FaultInjector keeps a list of rules (Nth, Opcode, WriteFrom, ReadOf, BusyOpcode, BusyEvery, LongWrite) plus a few plain flags such as busy_, refuseConfig_ and uaOnLoad_. decide() walks the rules for each CDB. When the result is busy it drops any sense and stops, and it stops at the first sense. Nothing in it can express "carried out but recovered", "deferred", "lost in transport" or "not ready yet after load". Descriptor sense is not something decide() can express either, because the recorder writes sense in fixed format. So I need new rule kinds and new flags, and FaultDecision needs new fields: deferred, recovered and hostStatus.

The per-command faults are recovered, deferred and transport, and they belong in rules_ next to the others, each keyed on opcode. Recovered and Lost count matching opcodes in r.count and fire when the count equals r.value. That is the same Nth-of-opcode idea the plan syntax already uses, and parseCount with the "n >= 1" check keeps zero from becoming a rule that never fires. Deferred has to look at the command before this one, so decide() needs a previousOpcode_. I have to record it before the busy early return. Otherwise a busy answer would make the history skip a command, and "the first command after HH" would be wrong. A rule fires only when the previous opcode is HH and the current one is not. It uses r.started to fire once.

A lost command overrides the sense and the deferred flag. When hostStatus is set I clear the sense and the deferred flag and break, just as the busy case does, so the decision holds no stale sense. Recovered is only a flag here. The recorder decides afterwards whether the command really succeeded before it swaps in the recovered sense, and it will not mark a recovered answer as deferred.

Descriptor format and becoming-ready are properties of the drive, not rules. They are flags: descriptor_, and becomingReady_ in seconds. The recorder needs to know when a load happened, so I add noteLoad(now), which stores loadedAt_. becomingReady(now) then checks it against the window, with loadedAt_ >= 0 meaning a load has been seen at all. I could model this as a LongWrite-style timed rule. But the window restarts at every load and is not tied to one opcode, so keeping it as a flag is simpler. When several plans are merged in addPlan, descriptor_ is ORed and the becoming-ready seconds take the max, so adding a plan never shortens a window. clear() resets both flags. loadedAt_ probably needs a negative initial value in the header, and I should check whether clear() ought to reset it too.

For parsing, becoming-ready takes a decimal through std::stod. I have to confirm that the whole string was consumed and that the value is not negative. Bad input throws, and the existing catch turns it into ok = false. Deferred reuses parseSense, and recovered and transport reuse parseOpcode and parseCount.

The other pieces go elsewhere. The recorder has to return the host status without running the command, write sense through a helper that knows about descriptor and deferred formats, and rewrite REQUEST SENSE data. The jobs have to read sense with parseSense instead of fixed byte offsets. Tests should pin down several things. The Nth opcode fires only once and after exactly N matches. Deferred fires on the first non-HH command after HH and never again, and busy commands still count as the previous opcode. A lost command carries no sense. Becoming-ready ends at load time plus S and not before. Bad plan text such as "becoming-ready:-1" or "recovered:2A:0" is rejected, and nothing from that plan is added.